Deleting columns or rows that cut partway through an array formula's range has no documented result. It should fail with a clear error rather than leave a broken array. The header comments for delete_columns and delete_rows should say which code the caller gets for this.

The header comments for insert_columns and delete_columns give their return codes: -32 for a column outside 0-255, -1 for a count below 1, -2 when a cell would be pushed past the last column, -4 for a formula of the sheet that cannot be walked, plus the common codes of structure_sheet. The rows header does the same with -32 and -3. Neither says what happens when a delete removes only part of an array formula's range. Part of an array cannot be kept sensibly, so the operation has to be refused. I reuse -4 rather than add a new code, because it already covers formulas the structure edit cannot handle, and callers probably check it already.

The comment change has to be matched in both headers and, probably, in the delete implementations, which still need a look. Tests should pin down that a delete fully covering an array's range still succeeds, that cutting it partly at either edge returns -4, and that a refused delete leaves the sheet unchanged.